The debug log messages for resizing a creature and restoring it to normal scale print the creature's class name lowercased, because they reuse the lookup meant for matching. The logs should show the class name with its real casing, so entries are easier to read and to match against class names.

Right now the only way to get a creature's class name is GetCreatureClassName. It reads the class's UObjectBase.NamePrivate through NameText and then passes the result through LowerBytes. It returns nullopt when ClassOf gives null. The log calls in RestoreNormalScale and ApplyCreatureScale use it with value_or(""), so they print the lowercased form. That lowercasing is probably there for matching against config, so I won't change GetCreatureClassName.

My plan is to add ClassNameText(const void*), which returns the name as stored, or an empty string when there is no class. That empty-string fallback matches what the log sites get today from value_or(""). I'll move the field read into an anonymous-namespace helper so both functions share it, and declare ClassNameText in the header. Then I'll switch the two log calls over to it. A test should check that ClassNameText keeps mixed casing and returns an empty string for a classless object. It should also confirm that GetCreatureClassName still returns the lowercase form.